Converting line ends across a large page is too slow. When the search and replacement strings differ in length, QString::replace moves the rest of the text again and again, so the time grows with the square of the page's length. Pasting or colouring a big page stalls. The conversion should take one pass, give exactly the result QString::replace gives, and leave text that has nothing to replace untouched, with no copy made.

Several places do a whole-text replace. The document's insertion bookkeeping turns "\n" into "\r\n", and the RTF colouring turns "\r\n" into "\n". Both go through QString::replace, and when the two strings differ in length it shifts the tail of the text once for every thousand occurrences. On a long page that work grows with the square of the page's length. I am declaring a helper in the text helpers header that does the job in one pass. The first scan counts the non-overlapping matches from the start. Then it sizes the output exactly and copies the spans and replacements into it. If there are no matches, or `before` is empty, it returns the input itself, which shares the data and avoids an allocation.

I am not changing QString::replace's call sites one by one with hand-built loops. A single helper keeps the semantics in one place. The edge cases are matches at both ends and in a row, overlapping candidates such as "aa" in "aaaaa", an empty `after`, a null text, and no match at all. The test should compare each case against QString::replace, including a text with more than a thousand occurrences. It should also check that a text with no match comes back with the same constData.